When the undo ring fills up and drops its oldest records, it can leave part of a step behind. The first record left to undo can be the middle of a group, so one Undo restores only part of an action. A group longer than the whole ring behaves the same way, leaving a tail that has lost its start. The oldest undoable record should always begin a whole step, and any leftover piece of a step that lost its start should not be undoable at all.

In newUndoRecord, when the ring is full, the drop loop advances undoOldest while undoRing[undoOldest].group is nonzero. If it reaches undoCurrent, it clears that slot's group. But undoOldest is the base slot, not something to undo. The first record Undo reaches is at nextSlot(undoOldest), and nothing checks that slot, so it can carry a nonzero group. The old test looked at undoRing[undoOldest] and so checked the wrong slot. The joins test excluded the slot right after the base, but records inside an open group take their count from undoGroupCount regardless. So a group longer than the ring keeps producing continuation records at the front with no start.

My plan is to work out the record's group before the drop. The drop loop then frees records until the slot after the base begins a step or is the new record. After that, if the new record continues a step (group nonzero) and lands right after the base, it becomes the base itself, because that step lost its start.

The tests need to pin a few things. The single-group case now starts with one lone record before the group and checks slot (undoOldest + 1) % undoRingSize. A forty-record group must never expose a nonzero group at the first undoable slot, and must leave nothing undoable once it closes. The next ordinary record must then be undoable as exactly one record.